The campaign forms (campaign card, campaign element card and the campaign customer/contact search) each carry their own copy of the same page, grid, timer, dirty-flag and owner-preset plumbing. Adding the selected grid rows as campaign participants should work the same way on all of them. Maintainers want that shared behaviour to live in one place so the forms stop drifting apart.

Today frmCamp, frmCampElm and frmCCSearch each hand-build a 300 ms QTimer, map page numbers to dat/grd pairs with their own switch or ternary, keep their own dirty_ array, and preset the Creator or leader field inside ResumeNext. I'm moving that into a shared CampCard base constructed with a page count. Each form registers its list pages through setListPage, builds the timer through makeTimer and releases grids through releasePages. In the CampPages helpers I add AddChosen. It collects grid->SelBookmarks(i) for every index below SelBookmarksCount() and hands them, with list->Recordset(), the customer and contact field names and a caption, to Areas::Campaigns().AddParticipantsFromSet. That needs CampaignsFace.h.

I wrap the body in ResumeNext, as ShowCount does, so a bad recordset doesn't abort the form. An empty selection still calls AddParticipantsFromSet with an empty list, so I need to check how that function handles it. Tests should confirm that each selected bookmark reaches AddParticipantsFromSet exactly once and in selection order. They should also confirm that each form still maps every page to the right grid.